The language of an open or changed document is passed around as a raw string. did_change works out "k" or "q" by hand from the URL suffix, and the analyzer turns that string back into a language. Documents should carry a real language value from the point each notification arrives, so the rule for choosing a language lives in one place.

Right now did_open posts the client's language_id string as it is. did_change checks inline whether the URI ends in ".k" and posts either "k" or "q". Analyzer::analyze then maps that string back to a SourceLanguage through language_from_id. So the extension rule is written out here, and the decision is made once as a string and again as an enum. I want the server to decide the language once. did_open will call language_from_id, and did_change will call a URL-based helper, language_from_url, which checks for the ".k" ending. The update will carry a SourceLanguage, and apply_updates will hand update->language straight to analyze.

The behaviour should stay the same. Only exactly "k" selects k from an id, and only a ".k" suffix selects k from a URL. A URI shorter than two characters still falls back to q. The DocumentUpdates struct, its tests, analyze_together and its SourceDocument all have to move to the enum. A test should pin down that a change replaces an open as a whole, language included.